Spacing and margins across the UI are hard-coded pixel values (8, 12, 16, 20, 40 and others) repeated in each view. The properties panel and the other views should take their spacing from one shared scale. That keeps the app visually consistent and lets the values be tuned in one place.

The properties panel's form column currently sets 8-pixel contents margins on every side. It also adds an 8-pixel gap between the type-specific properties view and CommonPropertiesView. The same kinds of literals appear in the empty state, sign-in, loading, live show and card views. Nothing ties them together, so drift is likely over time. I'm moving these call sites onto the shared metrics scale: small for 8, regular for 12, large for 16, and so on. Uniform margins use the insets helper, which builds uniform margins from a single value.

I prefer named steps over a per-file constant. A local constant would still let each view pick its own numbers. The panel needs the metrics header included alongside palette and style. The rendered layout should stay pixel-identical as long as small is 8. A check, or at least a glance, should confirm that the named steps match the old literals, so nothing shifts visually.